Several reencoder tests start with the same four lines. Each opens the original TIFF with a TiffReencoder, asserts that this worked and prints the reason if not, then writes the LZW copy and asserts the same way. These lines are repeated almost word for word across the round-trip, mixed-file, metadata, verify-failure and bilevel-padding tests. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared. A failed open or write must still stop the test at once and still report the reencoder's reason.

Today every test that needs a written copy builds a TiffReencoder on NativeFileSystem() and spells out the setup in full. It calls Open(original), stores the Result<void>, and does ASSERT_TRUE on it with opened.why() streamed in. Then it does the same with Write(copy). This pattern appears in the round-trip parameterized test, in KeepsEveryPageOfAMixedFile, in CarriesPrivateTagsMetadataBlocksAndTheExifDirectory, and in the three Verify* failure tests. It also appears inside the loop of RowPaddingOfABilevelPageIsZero. The tests differ only in what comes afterwards: Verify, decoding pages, listing tags, tampering with bytes.

The plan is a small helper in the anonymous namespace that takes the reencoder by reference plus the two paths. It keeps the two ASSERT_TRUE checks with their why() messages. The reencoder stays owned by the test because later calls need its state: Verify(copy) on the same instance, and in one test a second reencoder. So the helper cannot construct it. Passing by reference keeps the object that was opened as the one that is then used.

The catch is how gtest's ASSERT_* works. It only returns from the current function. Once the checks live in a void helper, a failure ends the helper and nothing more. The test body would go on to Verify, DecodedPages, or the fopen that damages the codes, and would work against a missing or broken copy. That would pile up confusing follow-on failures or touch a file that was never written. So each call site needs an `if (HasFatalFailure()) return;` right after the helper. The tests already use this idiom after WriteTiff, WriteScan and WriteWithMetadata, so it fits the file's style. The helper has to return void for ASSERT to compile in it anyway. Returning a bool or a Result instead would mean dropping ASSERT inside the helper and asserting at every call site, which keeps most of the repetition.

One site sits inside a loop in the bilevel padding test. A bare return there leaves the whole test, not just the current iteration. That matches what the old ASSERT did on failure, so behavior is unchanged. The messages stay the same too, since the helper streams opened.why() and written.why() exactly as before. The only difference in output is that the failure location points into the helper, not the test line. gtest's trace still shows which test failed, and SCOPED_TRACE would only be worth adding if that turns out to be unclear.

I leave the other_reencoder setup in VerifyFindsSamplesThatDiffer as it is. It opens a second file and its follow-up differs, so folding it in would hide what that test is doing. The helper's comment should say that both steps are expected to work. It is not a path for testing open or write failures, which belong in their own tests with EXPECT_FALSE.

No new test is needed, because this only reshapes existing tests. What matters is that each existing test still stops at once on an open or write failure and still reports why. The HasFatalFailure guard after every call is what keeps that true, so I check each converted site for it. Then I run the suite to confirm every case still passes as before.